A permission reset on a big tree can bury standard error: every entry it can't change, and every file with more than one link, gets its own line. A reset should report only a few entries of each kind and sum up the rest in one line. It also needs its own message when the walk can't find its way back into a directory partway through.

Today the messages header has one line per problem. kChangeFailedFormat names the path and the error. kHardLinkFormat names the path and its link count. The walk prints one of them for every entry it hits. A download with thousands of files at the wrong mode, or a tree full of hard links, turns into thousands of lines. The walk is also changing in another file. It now keeps only the deepest 32 directory descriptors and climbs back through "..", checking against the directory it left. That step can fail, and nothing describes that failure yet. It also remembers files that once had several links, so a file can be skipped after its link count drops back to one.

I am adding three format strings. kLinkedFilesFormat gives a count with %ju plus one example path, and says the files "have, or had" more than one link. It keeps the "chmod:" prefix so it reads like the per-file line it replaces in bulk. kMoreFailuresFormat counts the other failures with %d, after the few that kReportedFailures lets through one by one; it takes the daemon's "quillwatch:" prefix because chmod never says this. kCannotReturnFormat takes the directory path and strerror text. The %ju argument must be cast to uintmax_t and the %d argument must be an int, so the callers need a look. I am also splitting kMovedFromCheck across two literals to shorten the line. The concatenated text stays identical, so a test should compare it byte for byte. Tests should also check that a reset with many failures prints the first few lines and then one summary with the right remainder, and that the linked-file summary counts correctly.